When a recipient is written as "Name: mailbox", the SMTP client keeps the blank after the colon and sends "RCPT TO:< bob@example.com>". RFC 5321 allows no blanks inside a path, so strict servers refuse that recipient. Whatever form an entry takes, the mailbox sent should have no surrounding whitespace.

Today `TQxSMTP::ExtractAddress` has three branches. If the entry has a '<', it takes the text between '<' and '>'. Otherwise, if it has a ':', it returns the second ':' field exactly as it is. Otherwise it returns the whole entry. Nothing trims the result, so the colon form keeps its leading blank. Stray blanks or control characters around a bare entry, or inside the angle brackets, also pass straight through. The dialogue test in this file even pins the faulty "RCPT TO:< c@x>" as the expected output, so it must now expect "RCPT TO:<c@x>" in both the scripted exchange and the transcript check.

I could trim only in the colon branch, but then the other forms would still carry stray blanks. So I'll make every branch fill a single `mailbox` and trim once at the end, treating every character up to and including ' ' as blank. The backward scan must stop at the first non-blank character, so an all-blank entry comes out empty rather than crossing over itself. The refused list should still report each entry exactly as written, and the test's existing expectation for it ("r@x", "Carl <r@x>") guards that.